The bundled picture loaded through deraziv() should come out exactly as any other picture the program reads. If the file is stored turned a quarter with a note to turn it back, it must still appear upright, at 219 × 286, with the same pixels.

The retry test for deraziv() currently just copies the shipped file back in place, so after the bad file fails it only checks that a good file loads once and is kept. It never checks that the bundled picture goes through the same reading rules as pictures opened elsewhere, such as honouring a stored orientation. Other tests now pin that pictures are read the program's way, for example deep pictures brought to eight bits. So this loader should probably share that path rather than read with bare defaults. I still need to look at how deraziv() reads the file today.

For the test I read the shipped picture, then write it as a TIFF turned -90 with TransformationRotate90 recorded. The TIFF goes under the same file name, so the reader has to go by content. I first check that the writer supports ImageTransformation, so a missing plugin fails clearly. The check is that the result is 219 × 286 and equals the face after conversion to the face's format, since the loader may hand back a different pixel format.